When the bundled igotu2gpx tool is missing, a download from an i-gotU logger still goes ahead. The failure only surfaces as a shell error from inside the script. Also, if the app dies, the tool keeps running. A run should refuse to start when the tool isn't where the bundle keeps it, and should name that path. A running tool should not outlive the app.

Today toolPath() asks AppBundle::pathForAuxiliaryExecutable for "igotu/bin/igotu2gpx". If that yields nothing, it falls back to bundlePath() plus "/libexec/igotu/bin/igotu2gpx". A missing tool is deliberately left for bash to report when the script runs. That gives the user a cryptic shell error, after a temporary script has already been written and launched. The base class is gaining a pre-flight check that runs before the script is written. Each helper reports its tools with a name, a path and whether the file must be executable. So I make toolPath() return the one fixed libexec path. The error then names exactly where the tool is expected, and the lookup fallback is no longer needed. I override bundledTools() to report igotu2gpx at that path with the executable flag set. The Royaltek and iTrackU helpers only pass their scripts to python3 or perl, so they leave the flag off.

I also prefix the tool command with runTool(). That gives every invocation, both download and clear, "setpriv --pdeathsig KILL --", so the tool dies when the shell dies. Clearing is already protected by eraseGuard, which the base class now turns into a check that the GPX file is complete, so this file's clear line needs no change. Tests should pin down three things. A missing or non-executable tool makes processProtocol fail with a message naming the path. Both script lines carry the setpriv prefix. The "clear" line still follows the guard.